Tables found in a scratch database that an earlier run left behind are named and marked at startup, but edits made to them afterwards go unnoticed. Quitting after changing one should count it as unsaved work, just as with a loaded table, because quitting drops those rows.

Today `report_leftover_tables` runs inside `take_scratch_db`. It names each leftover table and calls `remember_leftover_table` on it, but never adds it to the watched tables. `main` only calls `watch_table_edits` after `take_scratch_db` returns, so by then the leftovers are already past. The unsaved-edits tracker has no entry for them, and a changed leftover table is not flagged at quit. The fix is to have each leftover also go through `note_table_made`, the same path a loaded or new table takes. That only works if watching is already set up, so I move the `watch_table_edits(scratch_db)` call into `take_scratch_db`. It goes right after `take_journal` succeeds and before the leftovers are reported. `main` then drops its own call and the include, and the header comment on `take_scratch_db` should say that edits are watched from the open on.

There are a few edge cases. `note_table_made` now marks a table `made_in_transaction` when the connection is not in autocommit. At startup we should be in autocommit, so leftovers should register as plain watched tables, but I want to confirm that. On the freshly created path nothing is reported, and watching still starts. `add_sql_extensions` now runs after watching begins, so I should check that it makes no tables that would get tracked. A test should open a leftover scratch database, edit one of its tables, and expect that table to be reported as unsaved. It should also check that a save is still refused once.